The sweep benchmarks are out of step with the analysis code. The printed-row benchmarks each spell out their own copy of the sweep row's format string, so they can silently drift from what the sweep actually prints. There is also no way to see how much of a long sweep's time goes into computing the points and how much into formatting and printing them, because the only whole-sweep benchmark measures both together. I want the benchmarks to use the sweep's real row format and to time the band-pass sweep's computation with no printing, next to the existing printed timing.

Right now BM_PrintedRow and BM_PrintedFloatRow each build a static Layout from "(F16.4,F8.2,F12.2,F9.2,F9.3,F8.2,F9.3,F7.3)". That is the same text analysis_run uses for its normal kRow. analysis_run also has a kLongDelayRow, which it picks when td exceeds 10000. BM_SweepPerPoint builds a 30-section band-pass State inline, with fmin 50, fmax 150 and fstep 100 divided by the point count. It then times analysis_run into a discarding stream and wraps the call in DoNotOptimize because it returns a bool.

The sweep code is being split into a Sweep object, built from a State, that computes rows, with the printing kept separate. The layout choice also moves behind a function of the delay, so I take the row layout from sweep_row_layout(0.0f). A zero delay falls below the long-delay threshold, so it should select the ordinary F9.3 form the benchmarks used before. That removes the duplicated string here and in the separate analysis-row benchmark. After the split, analysis_run probably no longer returns a value, so I call it bare instead of passing its result to DoNotOptimize. I still need to check its new signature.

To compare printed and unprinted timing fairly, both benchmarks must run the same sweep. So I pull the State setup into a band_pass_sweep(points) helper that returns the State. BM_SweepPerPoint keeps its Session around that State. The new BM_SweepRowsPerPoint constructs a Sweep inside each iteration so setup is counted just as analysis_run counts it. It drains the sweep with next() into a 64-row buffer until next() returns zero, and passes the last filled row to DoNotOptimize so the compiler cannot drop the work. I use the same 10000-point argument and millisecond unit, and report items as iterations times points, so the per-point rates sit side by side.

One edge is the final partial batch: next() may return fewer than 64 rows, so I index by count minus one rather than using the buffer's end. The export code now takes a SweepRange with fmin, fmax and fstep, which mirrors the Freq1 fields, so the names line up. Tests should pin that the rows Sweep yields match what analysis_run prints for the same State. They should also check that sweep_row_layout switches to the long-delay form only above the 10000 threshold, and keeps the existing field widths.